Revision expressions resolve fewer of the forms people type than Git users expect. "@" is not HEAD. ":/<text>" does only a plain substring search, and only from HEAD. "^{/<regex>}" is missing, and "^{tag}" and "^{object}" do not name the object itself. A 40-digit id names nothing when the object is absent. An abbreviation shared by several objects always fails, even when only one of them could satisfy the rest of the expression. "<rev>:./path" is not read from the top of the tree. Scripts and muscle memory built on Git break on all of these, and they should resolve the way Git does.

Today `resolveName` tries the reference candidates and then hex. A full 40-digit id counts only if `repository.objects().contains` it. `resolveAbbreviation` gives up as soon as a second distinct object shares the prefix. `resolveByMessage` walks from HEAD alone, newest committer time first, and takes the first commit whose decoded message contains the text as a substring. `applySuffixes` knows "^{<type>}", "^<n>" and "~<n>", but `peelTo` always peels first. So "^{tag}" on a tag probably never sees the tag, and "^{object}" is not treated as "the object itself". `resolveInside` hands the path straight to `lookupInTree`, so "./x" and "." are not read from the top, and "a//b" is left to whatever the lookup makes of it.

Several of these share one cause: a name is resolved with no idea of what the rest of the expression needs. I want `resolveName` to take a need: anything, a commit, or a tree. `resolveAbbreviation` then collects every matching id. Only when there is more than one does it drop those whose peeled kind does not fit, and it still answers nothing unless exactly one remains. I considered passing the full suffix text down, but a three-way need is enough. `resolveRevision` derives it from the first suffix. "^{tree}" needs a tree, and a commit also fits because it has one. "^{object}", "^{tag}" and "^{blob}" need anything. Every other suffix needs a commit. `resolveInside` asks for a tree when the revision part has none of "^~@:" and uses the full resolver otherwise.

For message search I want one walk that both ":/" and "^{/...}" use. It takes a list of starting ids and a pattern, compiled with the project's regex, and treats a `RegexError` at compile time as naming nothing and at search time as no match. The rules follow Git. "!-" negates, "!!" stands for a literal "!", any other leading "!" names nothing, and an empty pattern names nothing. Starts are peeled, so a tag ref leads to its commit. I mark both the tag id and the peeled id as seen so the same commit is not queued twice. The ":/" form starts from HEAD plus every ref that has a direct id. "^{/...}" starts from the current id, and I handle it before the generic "^{" word parser, which would otherwise reject the slash. The ordering keeps its old rule: newest time first, ties to the smaller id.

For "tag" and "object" in `peelTo` I check the object with `readInfo` before any peeling. "object" needs only that the object exists. "tag" also needs its kind to be a tag. "@" becomes HEAD at the top of `resolveName`.

A full id now resolves even when the object is absent, as in Git. That pushes the existence check to the callers that read the object. `resolveInside` and `fileEntryAt` must check `contains` before `treeOfObject`, and other callers of `resolveRevision` still need a look for the same assumption. In `resolveInside`, "." becomes the root, a leading "./" is stripped, and a path with "//" or a leading "/" names nothing. The header comment describing the accepted forms has to be updated to match.

Tests should pin down the following:
- ":/fi[x]" matching by regex, and a commit reachable only from a non-HEAD branch being found.
- ":/!-foo" returning the newest non-match, ":/!!x" searching for "!x", and ":/!x" and ":/(" answering nothing.
- "HEAD^{/pattern}" searching only from HEAD.
- "@" and "@~1".
- "<tag>^{tag}" returning the tag itself, and a commit with "^{tag}" giving nothing.
- An absent 40-digit id resolving alone while "<id>:path" answers nothing.
- A commit and a blob sharing a prefix, where "<prefix>^" and "<prefix>:file" pick the commit but the bare prefix stays ambiguous.
- "HEAD:./a", "HEAD:." and "HEAD:a//b".